When a configuration's resources are turned into entries or steps, the output vectors grow one element at a time, so large tenant configurations reallocate repeatedly. Each output should reserve its expected size up front, with no change to what is produced.

Right now listEntries, addSteps and the additions lambda in kDestinations each start from an empty std::vector and push_back at most once per input element. With many resources that means several reallocations and moves of Entry or Step objects. The final size is known ahead of time, or at least bounded by the input's size, so reserving list.size() or c.Destinations.size() before the loop avoids that churn. I would rather do this than restructure the loops into std::transform. The skip conditions on null pointers would make that awkward, and reserving keeps the logic exactly as it is.

The edge case is the null skipping. listEntries skips null entries and addSteps only pushes when r is non-null, so the reserve is an upper bound that may over-allocate a little. That is harmless. The destinations lambda pushes one step per entry, absent ones included, so its reserve is exact. Output and ordering stay the same. Existing tests that compare generated entries and steps should be enough, and nothing else needs to change.